When a reception or a replay ends, status panel 1 keeps showing the "現在通過中" (pass under way) line, which is now stale. Once the pass's pictures are built, or the replay finishes, the panel should go back to showing the next scheduled pass.

In createProgramForms I build the PassReception, install scheduling and create a ReplayController, but I throw away the replay pointer and nothing reacts to the end of a pass. Panel 1 is written by the map's track status and by showPassPosition. Nothing clears the current-pass line afterwards, so it stays there until something else happens to overwrite it. The map controller is getting a passEnded slot that asks for the next-pass line to come back, and only does so if the panel still starts with the current-pass text. That check means a line the scheduler has already written is left alone.

Here I keep the replay pointer and connect two signals to MapController::passEnded: ReceptionController::picturesBuilt from passReception, and ReplayController::finished from the replay. I hook picturesBuilt rather than some earlier reception-stop signal because the line should go only when the pictures are made. parts.map can be null, since installScheduling may return early, so I guard on that. A test should check that after either signal the panel shows the next pass, and that an unrelated panel text stays as it is.